Saving a document and saving a table text file each do their own atomic write, and the two behave differently. The table writer does one buffered write and commits. A write that fails late, for example on a full disk, can then go unnoticed and replace a good file with a truncated one. Both save paths should write files the same careful way.

Right now DocumentFile::Write encodes the text and opens a QSaveFile unbuffered. It loops on write until every byte is out, then checks flush and error() before calling commit, and calls cancelWriting on any failure before commit. The comment explains why: with buffering, a failure that only shows when the buffer is flushed at commit could slip past and rename a short temporary file over the target. TableText::WriteFile uses QSaveFile in the default buffered mode with a single write call, so it lacks that protection. Copying the loop into the table writer would leave two copies to drift apart again. Instead I'm moving the careful sequence into one shared helper, platform::WriteWholeFile(path, bytes, problem), and having both writers call it.

The document writer keeps its size check up front and still encodes before writing. Only the file-writing part moves. The helper has to keep the same contract: return false and fill problem from errorString() on open, write or commit failure, and cancel the pending write so the old file survives. Zero-length content must still open and commit. A test should save an empty file and a normal one and check the result round-trips. It should also check that a failed save, such as one into a missing directory, reports a problem and leaves any existing target untouched.